Preconditioning a file or block device with precondition = true writes every block of its capacity and then syncs. On a large drive that can take a long time, and nothing tells the user how far it has got, so it looks like a hang. Callers such as the test runner need a way to follow the filling per drive (bytes done out of the total) so they can show progress.

Right now preconditionDevice loops over the capacity in chunks of about kChunkBytes, writes each chunk, calls fdatasync, and returns. openFileOrBlockDevice and openDevice only pass through the device spec, seed, error and exit status. No caller can observe the loop. I'll add a byte-count callback type next to preconditionDevice in the header and thread it through openFileOrBlockDevice and openDevice as an optional argument with an empty default, so existing callers keep compiling unchanged. The test runner can then wrap it with the drive's name. I'm choosing a plain callback over polling shared counters (the way DriveProgress is read) because preconditioning runs inside prepare(), before any drive is running.

The semantics need care. The callback gets 0 first, then the bytes written after each chunk. The full total is reported only once fdatasync succeeds, because until then the data isn't on the device. So the per-chunk reports are capped one byte short of the total, and a zero-capacity device must not underflow that cap. An empty callback has to be skipped at every call site. If a write or the sync fails, the total is never reported. Tests should check that the first report is 0 and the last equals capacity times block size. Between them the values should never decrease and should stay below the total. A failed run should never report the total.